The bench model of the Out 8 circuit treats RTS only as a shift enable, so dropping RTS leaves the old bits in the register. On the schematic, RTS drives the 74HC164's clear input, so RTS off should empty the register and block shifting. The model should match the drawn hardware so tests reflect real behaviour.

Right now TSerialInRegister::OutputsWritten shifts on a rising DTR edge only when RTS is on, and otherwise leaves Register as it is. With RTS off it keeps its last eight bits and just ignores the clock. A real 74HC164 with its clear on RTS zeroes all outputs while clear is asserted, and that is what the circuit as drawn does. The fix is to zero Register whenever an output write arrives with RTS off, ahead of the shift check. The existing RTS gate on the shift stays, so a DTR edge during clear still shifts nothing in. The Bits history is a bench record and not part of the chip, so I leave it alone. The class comment and the Register comment need to describe the clear.

The test should set RTS and TxD, then raise DTR and expect 0x80, with the latest bit in the top bit. Then it calls ClearClockLines and expects 0, because that probably drops RTS along with DTR. Last, it raises DTR while cleared and checks that Register stays 0.